In single-shot trigger mode, settings and register requests made while the driver runs are sent by the next image fetch. To send them, the fetch stops and restarts the camera, which clears the frame-ready state. A frame the user triggered just before that fetch is lost, and the fetch waits for a frame that never arrives. A triggered camera should take its pending changes while it stays running, and the fetch should return the frame already triggered. A free-running camera should still be stopped around setting changes, so no frame is read out while they change.

Today `SensorDevice::ApplyPendingChanges` sets `restart` to `owner->IsRunning()`. If that is true, it calls `SendStop` before running the change hooks, and probably starts the stream again afterwards. That is right for a free-running sensor, but not for one started in trigger mode. Such a sensor is idle between triggered frames and can take register writes as it waits. Stopping it clears the frame a trigger has already made ready. The existing test hides this because it fetches with no trigger first and lets the fetch time out, so there is never a ready frame to lose.

I need to know whether the stream actually running was started for triggers. The trigger-mode setting alone is not enough, because it may have changed since the last start. So I will keep an atomic flag in the sensor. It is set in `SendStreamStart` to `settings.run && settings.triggerMode`, and it is cleared in `SendStop` and in `CloseVolume`. `restart` then also requires that flag to be false. Keeping it atomic fits the neighbouring `owner_` and `engine_` members, since the fetch may run on another thread. Clearing it on stop means a stopped camera is not mistaken for one running for triggers.

Alongside this, the trigger start in `CameraInstance::StartSingleFrame` should enable every trigger source before turning trigger mode on. A sensor with no source enabled never sees a trigger.

The test should queue a gain change and a deferred register write, trigger, and then expect the fetch to return `kImageOk`. It should also check that:
- the pending changes are cleared;
- the register holds the new value;
- exactly one register-write-done event arrives, for address 0x7E;
- the gain register is written;
- the run log stays empty, meaning no stop or restart;
- the stream remains in trigger mode.

Since the fetch now delivers a frame, the register-write event is probably no longer the last event. The test should therefore look for it among all events.